Programs built on the frame layer cannot change a toolbar button after the bars are set up. They cannot swap its picture or tool tip, and they cannot show it pressed in. Press-and-hold of a tool button is also never passed on, only the final click. Toggle buttons and hold-to-repeat buttons therefore cannot be built. Programs need both: a way to restyle a button in place and word when it is held down or let go.

Today the frame's event adapter forwards commands, timers, menu opening and similar events. It has no override for a button press, so the platform layers have nowhere to report that a button is held down or released. The Frame struct only gains a button_pressed callback in the header. I'll add an on_button_press override that calls it through guarded, as on_timer does. For the look, the ToolButton records in both large_bar and small_bar hold icon, tip, standard and paint, and now checked. Redoing the whole bar set through frame_set_bars just to toggle one button is clumsy. So I'll walk both bars, match on b.id, resolve the icon name with tool_icon, and copy its standard and paint fields along with the icon name, tip and checked state.

I only want to re-send the bars when something really differs. Buttons whose icon, tip and checked already match are skipped, and frame_set_bar_a runs only when changed is set. frame_set_bar_a also reapplies the button states, so hidden or disabled buttons stay that way. On the Qt side, same_buttons must compare checked, or a state-only change would be ignored. Tests should check that both variants update, that an unchanged call does not push the bars again, and that headless press and release reach button_pressed.